When I harvest a whole province with merging turned on, the merge happens in the command-line front end, after the harvest engine is done. The engine does not know about it. Because of that, the per-city counts, the "made up for" accounting and the list of missing pages are worked out separately from the engine's own reports. Cities that the offline data has but the directory lacks, such as 泉州, are only added in offline-only mode. Merge and fallback should also cover the whole province from the offline data. Every front end should get one shared account of what happened: which cities came from offline data, which were unlisted, which came back empty or blank, and which failed pages nothing covered.

At present `HarvestOptions::Mode` has `site`, `siteWithFallback` and `offlineOnly`. The CLI's `runCliHarvest` does merge on its own. Its `handOver` callback calls `mergeSegmentSources` on each city's site text together with the offline source, builds its own counts, and keeps a separate `mergeCovered` vector. The offline-only path appends the directory-missing cities itself. `HarvestResult` offers `offlineCities()` and `uncoveredFailures()`. The latter skips failures only for cities whose `source` is offline, so it knows nothing about the CLI's merge. The result is that merge-mode reports do not agree with what the user receives, and every front end would need to rebuild this logic.

I'll move merge into the engine as `Mode::merge`. The site's segments stay in the site's order, and after them come the offline ones the site did not list, deduplicated against what the site gave. `CityReport` then needs to say how the segments it hands over are split. `siteSegments` stays, `offlineSegments` is added, and the documented invariant is that the first `siteSegments` come from the site and the `offlineSegments` after them come from the offline source. With that, the CLI can tag sources by position without merging anything again. The other way would be to keep merge in the CLI and teach `uncoveredFailures` about it, but that leaves the GUI, or any other caller, repeating the work.

Adding the cities the directory lacks is also an engine job. `OfflineSource` gains an `extraCities(province)` callback, which may be empty, and `HarvestOptions` gains `wholeProvince`, the province heading to use when the selection is the entire province. When the fallback takes part and `wholeProvince` is set, the engine appends those cities after the directory's own. They get `unlisted = true` and offline as their source, and the site is never asked because there is no page to ask. The progress observer should not count them as site work. The engine should only use the fallback when the mode is not `site`, so that a stray `fallback` pointer in site mode has no effect.

Reporting goes into one free function, `summarize`, which returns a `HarvestSummary`. `uncovered` holds the failures of every city that the offline data did not make up for. `offlineCities` holds the directory cities that took their segments from the offline source, and `offlineCityFailures` holds the failures that caused it. `unlistedCities` is separate, and `emptyCities` holds the cities the offline source was asked for and could not fill. `blankCities` holds site-sourced cities with no segments, no failures and no interruption, a sign of a changed site or a block page, and each carries its `cityPage` description. The summary also totals `badLinks` and carries `interrupted`. It replaces `offlineCities()` and `uncoveredFailures()`. The existing test moves to `summarize(r).uncovered`, and aggregate initialisers of `OfflineSource` need the third member.

Tests should check that merge keeps the site's order and appends only offline segments the site did not list. They should check that `siteSegments` and `offlineSegments` match the text handed over. A city the site gives nothing in merge mode should count as made up for, so its failed pages stay out of `uncovered`. Unlisted cities should arrive after the directory's cities with no requests made for them. A city with neither site nor offline segments should land in `emptyCities`.